When a stop is requested while a Mobi book is converting, the book is converted whole and its PDF written, yet its row shows "Stop" and the log has no "OK" line for it. That misreports a finished file. The finished book's row and log should show it as done, without its 100 % once the stop is requested. The next row should show "Stop". Per-file Word runs should behave the same way.

Today the per-file driver logs "Converting" for a row, then tests for a stop request, converts, and tests again after the conversion. When the stop arrives mid-book, the Mobi converter cannot be cut short, so the PDF is written. The post-conversion check then marks that row stopped and ends the run, and the log never gets "OK". The current test expects "started 1", "percent 1 50", "stopped 1 0" and only "C b" in the log. I want a choice of where the stop shows. In the new mode the stop test comes before the row's "Converting" line, and the post-conversion stop check is skipped. The finished book then logs "OK", and the next row starts and is stopped.

I keep the existing behaviour as the default, so text and merged runs are unchanged. MobiMode and WordMode's ConvertEach opt in. The Mobi test should pin row events "started 1", "percent 1 50", "started 4", "stopped 4 0". It should also pin the log "C b", "OK", exactly one converter call, and no e.pdf. The outcome table and the Word run cases need the same update.